When "not enough free space" messages are switched off (Problem2Message off), the free-space check must still not ask the user or stop the run. It should act as if Yes were chosen: read the free space again and carry on, so unattended runs are not held up.

RunChecks compares the space a planned action needs with the known free space on each side. A file copied backward with contents needs room on the source side. If SrcFree is too low, the check raises the NOTENOUGHSPACE box. The existing test already shows that unknown free space never counts as lacking. What I need to settle is the case where the message group is off. Probably the box is shown regardless of Problem2Message today, or the run is treated as canceled. Neither suits a profile whose owner has muted these warnings.

I want the muted case to go through the same path as the box, with its preset answer taken. That answer is Yes, which reads the free space again. I prefer this to skipping the check outright, because after Yes the run goes on with fresh figures. I still need to check that a second shortfall after the re-read cannot loop forever. The test sets SrcFree to 10 and plans a 5 MB backward copy. It then checks three things: no NOTENOUGHSPACE box appears, Canceled stays false, and SrcFree no longer holds 10, which shows the re-read happened.